The spectrum tests include a separate check of the FFT against the discrete Fourier transform. The band-spectrum tests already exercise the FFT through signals whose spectra are known. The suite is being trimmed of redundant checks, so the direct comparison should go. The file should then test only the plot's band spectra, and its header should say that these tests cover the FFT.

The file starts with FftGivesTheDiscreteFourierTransform. It fills a 16-point complex vector with sin and cos values, runs Fft on it, and compares each bin with a hand-summed DFT to within 1e-12. The band tests that follow, starting with OneSampleIsFlatAtItsLevel, feed in signals whose spectrum is known: a single click should come out flat, and a sine should land in its band. An FFT that puts a bin in the wrong place or gives it the wrong weight would break one of those. The direct DFT comparison therefore adds little, and the other test files being trimmed alongside it follow the same idea.

I am removing that test and rewriting the header comment. The new header should say that the band spectra are what is tested, and that the flat click and the sine's band are what catch a bad FFT. I am not adding a new Fft test.

The includes still need a look. The complex and numbers headers may now be unused, unless the remaining tests rely on them. If they are unused, they should probably go as well.